Two gaps in the command interpreter need closing. First, a suffix argument is glued onto output file names as is. So a suffix holding a space, a tab or another control character quietly produces odd file names. It should be refused with a message that says what it holds. Second, the binary curve commands (spinox, bino, binop) run whatever model is loaded, even one whose component count is not two. They should refuse such a model, naming the command, the model and its component count, instead of computing nonsense or failing somewhere deep inside.

Today the suffix reader in the Arguments class hands back the word it read, after its earlier checks that set ok to false and return an empty string. Nothing looks at the characters themselves. The word goes into file names such as "spino" plus a suffix, so a tab or a control character ends up inside a file name the user cannot see. The binary commands, spinoxCommand, binaryIsothermCommand and binaryIsothermFromPCommand, pass straight to calculateTheSpinodals2, calculateTheBinaryIsotherm and calculateTheBinaryIsothermFromP. None of them checks m.component_count.

For the suffix, I put the check in the reader itself so that every command using a suffix gets it at once. It scans each char, cast to unsigned char before calling std::isspace and std::iscntrl, since a negative char is undefined behaviour for those functions. It follows the reader's existing failure pattern: print a diagnostic unless silent_ is set, set ok false, return an empty string. The message names the command through command_ and says which kind of character it found: a tab, a space, or a control character. Bytes at 128 and above are neither space nor control in the "C" locale, so they pass. That seems fine for a first step.

For the binary commands, I considered reusing the pattern of refusedForAMixture, which sits nearby. But that one refuses mixtures, and here the test is "exactly two components". So I add a sibling, refusedUnlessBinary, that takes the model, the command name and a phrase for the curve. It returns true after printing a message with the model's name and count, and it handles the plural so that a one-component model reads "1 component". It takes a const FluidPhase& because it only reads the model.

I call it inside the runCalculation lambda, after the arguments are parsed, rather than before parsing. That way the whole line is still read and checked the same way, and the refusal happens at the point where the calculation would start. On refusal the lambda sets done to false and returns, which matches how a failed calculation should show to the caller. I should still check that runCalculation does not set done true after the lambda returns. If it does, the refusal would be masked. Other binary-only commands, the liquid-liquid isopleth for instance, probably deserve a look too, but I leave those for now.

Tests should cover these cases. A suffix with an embedded space, a tab, or a control character such as 0x01 is refused with the right wording, and nothing is printed when silent. An ordinary printable suffix still passes. spinox, bino and binop on a pure fluid and on a ternary model each print the refusal with the correct count and plural, and leave done false. On a binary model they run as before.